Creating a new draft and duplicating an existing one both end the same way: store the new row, write the user-log entry, commit the transaction, undo the pending edit if anything fails, then show the new draft and return its id. Each operation carries its own copy of that ending, so the two can drift apart and a fix to one can miss the other. Both should share one ending that behaves the same. The test fixtures also each repeat the same draft-inserting code and should share it too.

Today `DraftOperations::create` and `DraftOperations::duplicate` each call `drafts.update()`, then `WriteUserLog` with their own action (`logaction::New` or `logaction::Duplicate`) and the check id, then `transaction.commit()`. On any exception they call `drafts.cancelUpdate()` and rethrow; on success they call `showDraft` and return `checkId`. The only differences are the log action and, in `duplicate`, that these steps sit inside the same try block that copies the fields onto the new row.

I'll put that tail into one helper in the anonymous namespace next to `showDraft`. It takes the record set, the transaction, the user id, the action and the check id. `create` just returns its result. In `duplicate` the field copying stays inside its own try/cancelUpdate block, and the helper is called after that block. That keeps behaviour the same. A failure while copying fields cancels the edit as before. A failure in update, log or commit is cancelled inside the helper, and since the call now sits outside the outer try, `cancelUpdate` is not called twice. I'm not passing a callback or a flag for the log action, because the action is just a value.

Tests should confirm that, for both operations, a failing log write or commit leaves the record set and the file unchanged. They should also confirm that success positions on the new draft and returns its id. The two test fixtures that insert rows into `Checks` field by field will share one `test::insertDraft` helper in the test support code, which takes the check id, the defaults and the overriding fields.